The program's tests only check that a simulation file is written and that Vexa can read it back. Nothing confirms that the file's optional blocks follow the run settings. A hybrid band should change the amplitude/transition-moment status, and a finite rotational temperature should change the temperature status and the intensity data. The text assignment listing should be written or dropped according to the Ka/Kc listing limits. I want coverage across these settings that checks the decoded header flags, the exact file length and the presence and first heading of the listing. A silent layout mismatch would corrupt what Vexa reads.

Today the fixture's WriteInput sets one fixed asymmetric rotor band: J_Max 6, DK_Order 2, the rotational constants, and the base and assignment file names. It writes that through QorWriteNextInput to base.in and then calls SetUp so the record returns to its defaults. A test has no way to vary a setting before the input is written. The only prediction test checks that the frequencies in the simulation file match. That leaves the settings-dependent parts of the file untested: the amplitude block, the temperature/energy block and the companion .asc listing.

I need a hook into WriteInput. I could add a parameter for every field I want to vary, such as TDM_Pc, RTemp, Itn_Cut and the listing limits, but that list would grow with every new case. I would rather take an optional plain function pointer, defaulting to nullptr, and call it after the fixed settings are in place but before the input file is written. It can then override anything. Existing callers stay unchanged, and capture-less lambdas convert to the pointer, so each case can carry its own short adjustment inline.

The new test is table driven. The cases are: a pure a-type band at no temperature, a 50/50 hybrid, 5 K with an intensity cut of 1e-6, the listing suppressed by setting both Asn_Ka_Max and Asn_Kc_Max to -2, and the listing kept when only one limit is -2 and the other is -1. For each case I run SET.in and require QOR_EXIT_OK, reporting the case name and the program output on failure. I then decode the header of SET.VXS with VxsHeaderDecode. For the amplitude status, the hybrid expects 0 and the others expect 1, and TDM_Global_Stat must equal Amp_Stat. RTemp_Global_Stat must be 1 without a temperature and 0 at 5 K.

The header flags alone do not prove the blocks are laid out as the flags claim, so I also pin the file length. It is the packed header size, plus 37 bytes per line for the fixed per-line fields, plus 12 bytes per line when the amplitude status is set, plus eight bytes per line per Dvs_No entry, plus Erg_Sz doubles and four bytes per line when the temperature status is set. N comes from Trs_NoLvls in the decoded header. This way a block that is written but not flagged, or flagged but missing, shows up as a size mismatch.

For the listing, I check that SET.asc exists or not as the case expects. When it exists, I check that it begins with the expected heading. That heading differs between the Sij*Mu**2 column used without temperature and the ITN column used at 5 K. The case with one limit at -1 only checks the common prefix.

Isolation matters in a loop. Each iteration gets its own TempFolder, so a SET.asc left by an earlier case cannot make the suppressed case pass or fail by accident. Each iteration also calls SetUp before WriteInput, because the adjustment writes into the shared Qor record. I should make sure the program side really produces these flags and sizes, and if any case disagrees, fix the writer rather than the expectations.